In the touch position panel, typing a gross unit price gives a total that does not match the till or the desk. Take 3 pieces at 10,00 gross with 20 % VAT. The panel turns the gross price into a rounded net price of 8.33 and multiplies that by the quantity, so the position comes to 24.99 net and 29.99 gross instead of 25.00 and 30.00. When a gross price is typed, the position should be priced gross: its gross is exactly quantity times that price, and net and VAT are derived from it. Typing a net price should price it net again.

Today `RecomputePrices` keeps only net as the basis. Leaving the gross field sets net to `NetFromGross(gross, vat, d)`, which is rounded to the amount decimals. `PositionNetTotal` then multiplies that rounded net by the quantity and the discounts. Leaving net or VAT rate recomputes gross from net. The cent lost when gross becomes net is multiplied by the quantity, so a customer quoted 10,00 a piece sees 29.99 for three. The till and the desk price such a position gross and keep quantity times gross exact, so the panel disagrees with them.

My plan is to make the pricing basis sticky per position, held on the context as `panelGrossPriced`. Leaving the gross price field sets it, and leaving the net price field clears it. `LoadPositionIntoPanel` clears it, because a stored position carries its net price and is taken up at that. While the flag is set, every recompute derives net from gross. That includes a change of VAT rate, which now keeps the typed gross and moves the net. It also includes quantity and discount changes, which leave the gross unit price alone. I considered converting gross to net once when the field is left, but that is exactly what loses the cent. The total itself comes from `ComputePositionAmounts`, the desk's rule, given the gross price when gross-priced and an empty one otherwise. Its `Gesamt` becomes the position net, so panel and desk compute by one rule. `ComputePositionAmounts` is also losing its touch-entry variant, which priced at more decimals. It now always takes the price as stored, to the cent.

There is one edge case. Leaving the quantity field normally calls `ApplySpecialPrice`, which can replace the price from master data. In gross mode that would silently overwrite what the user typed, so it is skipped while gross-priced. The context struct needs the new member. The OK/save path probably also has to respect the flag so the stored row matches the panel. That still needs a look.

A test should open the panel on a position and set discount 0 and quantity 3. It then types 10,00 as the gross price and leaves the field. The panel's position net should read 25.00. After OK, the stored row should read quantity 3.00, price 8.33, Gesamt 25.00, VAT 5.00 and Brutto 30.00, and the head's inclusive total 30.00. A second test should check that a touch-entered price of more decimals is stored as 10.33 and totals 30.99 for three, which is the stored price times the quantity.